The platform's message boxes and text-input dialogs are awkward to use. A user cannot select or copy the text of a message box, such as a file path or an error message, to paste it elsewhere. The text-input dialog opens too narrow for the longest entries typed into it, goals of up to 60 characters, so they are cut off while being edited. Both dialogs should handle this text comfortably.

In RealDialogs, message() builds a QMessageBox and sets its title, text and icon, but leaves the text interaction flags at their defaults, so the user cannot select what the box says. Setting Qt::TextSelectableByMouse on the box fixes that in one line. input() calls the static QInputDialog::getText, which sizes the dialog itself and gives no hook to widen it. That is why a 60-character goal does not fit.

I replace the static call with a local QInputDialog. I set its title, label and default text, resize it, run exec(), and return textValue() only when the result is QDialog::Accepted. This keeps the std::nullopt return on cancel. For the width I take the larger of sizeHint().width() and the font's averageCharWidth() times a column count of 66. The count sits a little above 60 to leave room for margins and the frame. Taking the max means a long prompt is never made narrower than Qt would make it. The height stays at the size hint. Average character width is only an estimate for proportional fonts, so a string of wide glyphs may still overflow, but the common case is covered. These are real modal dialogs, so an automated test probably cannot check them easily. Callers of input() and message() keep the same interface and need no change.